The command-line tools each handle failures their own way at the top level. spkbuild catches everything, but demo_tree catches only std::exception, so any other thrown object still aborts it. Every tool should end any failure with "program: reason" on stderr and status 1, never an abort.

Right now spkbuild's main wraps run in a try block with three handlers. std::bad_alloc prints "out of memory", std::exception prints e.what(), and anything else prints "unexpected failure". Each writes through std::cerr, then returns 1. demo_tree's main has only a std::exception handler, so a non-standard throw escapes main and aborts. The two copies have already drifted apart, and any further tool would probably copy one of them.

I'll put a single template, runOrSayWhy, next to ToolArgs in the shared header. It takes the program name and a callable, and it writes with fprintf; its handlers need <exception> and <new> included there. Each main then shrinks to one call with a lambda around run(argc, argv). The bad_alloc handler has to come before std::exception, or it never fires. The program prefix and message texts stay as spkbuild has them today.

Other tools' mains still need a look. A test should check three throws: std::bad_alloc, a std::runtime_error, and a plain int. Each must give status 1 and the expected stderr line. It should also check that a normal return value passes through unchanged.